Loading a document that declares graphics resources (image sets, palettes, brush sets, fonts) decodes every graphics file as soon as its "file" attribute is set. Most of those files may never be drawn, so loading pays for all of them. Each of these objects should instead decode its file the first time something asks for its contents. A bad file should still keep the previous set and still report its error, now at that first use. It should not be retried on every request. Two editors opening on different threads must get one shared decode.

Today setting "file" on a CImageSetObject, CPaletteObject or CBrushSetObject decodes the file right away into imageSet, palette or brushSet. On success the previous set moves to retired, because views may still draw from it. On failure the old pointer stays and the error comes back from setAttribute. The font object does the same with its children: once built, its styles array already holds every decoded CFont. Readers use those fields directly, so everything is decoded the moment the document loads, including the shared graphics document.

I want decoding deferred. The fields stay as the cache, but callers go through accessors: getImageSet, getPalette and getBrushSet, and getStyle(index, out) for fonts. Each one fills an out pointer and returns a CErrorList. setAttribute then only records the new path in pendingFile. An empty text still changes nothing, and a read-only object records nothing. The first accessor call decodes the pending file and swaps the result in, retiring the old set as before. If the decode fails, the old set stays, the error goes back from that call, and the pending path is cleared so a later call does not try it again.

One edge case needs care: a second "file" arriving while the first is still pending. Silently dropping the first would lose its error, so I decode the pending one at that point and return its error from the setAttribute that replaced it. Then I record the new path. If that later path fails, the set from the earlier good file remains.

Fonts decode all their styles together on the first getStyle. A child whose file fails stops the loop. The places before it keep their fonts, the places after it stay null, and the error names CFontObject.cpp with the font's name. Here too nothing is retried.

Editors of several instances can open on different threads, so the first use has to be guarded. Both racing callers must end up with the same pointer and nothing in retired, which means a lock around the check-and-decode. I considered decoding eagerly on a background thread at load. That still pays for unused files, and readers would still have to wait for it, so a locked lazy decode is simpler. Every place that reads imageSet, palette, brushSet or styles directly needs a look and probably has to switch to the accessors. The shared-graphics tests and the control surface and text view code that draw from these sets are likely among them.

The tests should pin down several things. The fields are null after build. The first call decodes and a second call returns the same pointer. A new file waits for its use, and the old set lands in retired. A read-only object leaves pendingFile empty. A failed decode returns the old set, is reported at first use with the CPaletteObject.cpp frame, and is not reported again. A pending file is decoded when the next one arrives. The font stop-on-failure layout needs its own check. Two threads under a deadline must get one set. The shared document test should also count objects decoded right after load and expect zero.